On an HNSW collection, a filtered search whose matching records lie far from the query keeps walking the graph until it has tested as many records as the filter is judged to match. Only after that does it fall back to exact search. For a broad filter that can mean most of the graph, and the search ends up slower than exact search would be. The walk should give up much sooner in that case, while a walk among matches near the query should still finish quickly in the graph. The documented behaviour should describe the bound.

Today index_hits gives a filtered walk a budget equal to the estimated number of matches, with FILTER_WALK_MIN (256) as the floor. record_accepted counts every record tested. When the count passes the budget, the function returns NONE and the caller goes exact. That budget equals the work exact search would do anyway, so a walk that runs out has cost roughly twice the exact search. Walks that succeed test far fewer records: about a few hundred at ef 128 on 60,000 Fashion-MNIST images, with a median of 285 and nine in ten under 800. Walks whose matches are elsewhere test thousands. A quarter of the match count separates the two groups well, so I'll divide matches by a new FILTER_WALK_SHARE of 4 and keep the 256 floor. I'm keeping a flat divisor rather than tying the bound to ef or fetch so it stays simple, and the comment above the constants will record where the figures come from.

The floor matters most near the small-filter cutoff. Match counts just above that point would otherwise produce budgets of a few dozen records. The reference model in the tests, model_accepts and remeasured_index_path, has to divide its estimate by 4 the same way, or the comparisons diverge. The public header comment on filtered search should state the quarter and the 256 floor. A test should pin down that a filter matching far-off records falls back to exact results, and that a budget below 256 is raised to 256.